The service is gaining two admission rules: page reads must carry the run's form key, and only a limited number of reads run at once, with extras refused. The load test that fires fifty requests at a time from another process would then be refused. It should keep proving that every request is answered correctly within bounded memory.

The load test configures the service with an unpaced sample and workerThreads set to kConcurrent plus 8. It then writes a config for the other process in which each entry is just our address plus "/?url=" and the encoded page, followed by an output file. Once the service answers keyless page reads with 403, every one of these requests would fail. Separately, the new maxPageFetches default of 6 would turn most of a concurrent burst (probably fifty, going by the test's name) into 503s. Either way the test would stop measuring what it claims.

I append "&", kServiceFormKeyField, "=" and service.FormKey() after the url parameter. Keeping the key after the address matches what the service's own form sends, so each address still begins with "/?url=". FormKey is fixed for the object's life, so reading it once after construction is enough. This needs ServiceContract.h included for the field name.

I also set maxPageFetches to kConcurrent, so the whole burst is admitted. Shrinking the burst would weaken the test, so I don't do that. workerThreads stays above that, which still leaves workers for other pages. The existing assertions, that every request is answered correctly in bounded memory, stay the point of the test.